When a group role is saved in the role editor, nothing on screen shows that the save is in progress. The form just sits there until the server answers, so on a slow connection the user cannot tell whether the click registered and may click again or leave. The editor should show a busy spinner in the centre of the form, drawn over the form's fields, while the save is pending. It should disappear once the server responds.

The role editor, GroupRoleDetailView backed by GroupRoleDetailViewModel, sends groupRole.create when Save is clicked. Probably the view model already knows when a request is outstanding, but the view does not show that state. I want a spinner widget, a direct child of the editor, that exists from the start but is hidden. It becomes visible while the request is pending and hides again when the reply arrives. It has to sit centred on the editor's rect, and because it overlays the form it must be raised above the other direct children. Raising it puts it last in the child list. I prefer an overlay to swapping the form for a spinner. The fields stay put and there is no layout jump. The spinner's geometry has to follow resizes, so I probably need to reposition it in resizeEvent rather than rely on a layout.

The test will use ClientStack's server with a held response. It types a name, clicks Save, and waits until exactly one groupRole.create request is counted. Then it checks that the spinner is visible and that its centre is within 2 pixels (Manhattan distance) of the editor's centre. It also checks that it is the last direct child found. Then it releases the response and waits for the spinner to hide. I will also check that the spinner is hidden before saving. Whether an error response hides it too still needs a look.